Choosing a side for a conflict chunk is passed around as free text all the way down into the resolver. Every engine entry point that rewrites or resolves a chunk has to check "ours", "theirs" or "both" again, and the tests for those entry points are cluttered with bad-spelling cases. I want the choice checked once, where the request comes in, and the engine to work only with a choice that is already valid. Clients should see no difference. Only the exact lowercase names are accepted, a bad name gets the same error as today, and the success message names the side that was used.

Today `rewrite_conflict` and `resolve_conflict` both take the choice as a string. Each one runs it through a file-local `Choice` enum and a `parse_choice(text, Choice&)` helper that writes into an out-parameter, and returns `fail(kInvalidChoice)` when the text does not match. The RPC handler `run_resolve_conflict` reads the `choice` argument, falls back to `kDefaultChoice`, and passes the raw string straight through. It also puts that string back into its success text. So validation lives two layers below the place that actually receives user input, and it is repeated in two functions.

That placement is the real problem. Because the enum is hidden inside the implementation file, nothing outside can hold a typed choice. Every caller, including the git-comparison helper `resolve_all`, the staging test and the fuzzer, has to speak in strings. Both refusal tables carry rows like "Ours", "", "both " and "none" that are really testing the parser and not the rewrite. One row, "invalid choice for a missing chunk", exists only to pin down which check runs first. That is an ordering detail which stops mattering once an invalid choice cannot reach the engine at all.

I'll move the enum into the public header. `parse_choice` becomes a function that takes a `string_view` and returns `std::optional<Choice>`. I'll add `choice_name` for the reverse direction. Both engine functions then take `Choice` by value and drop their parse-and-fail preamble. I considered keeping string overloads next to new typed ones. That would leave two ways to call the same thing and keep the invalid-choice path alive inside the engine, which defeats the point. Keeping the out-parameter style would also work, but an optional reads better at the call sites and in the tests. `choice_name` needs a fallback return after its exhaustive switch so every compiler is happy. It is never reached for a real enum value.

The RPC handler becomes the single boundary. A `choice` argument that `args.text` rejects still returns `kInvalidParams` with `kInvalidChoice`. An unrecognised value goes through `engine_failure` with the same "Conflict resolution error: " prefix and `kInvalidChoice` message that the engine's refusal used to produce, so the client-visible text should stay the same. The success message uses `choice_name(*choice)`. Since parsing is an exact match, that is the same string the client sent. The fuzzer changes its contract too. It checks that the parser accepts exactly the three names, returns early otherwise, and feeds the fuzzed choice to `rewrite_conflict` only after parsing it. The git-comparison test and the staging test switch to enum literals.

Edge cases belong to the parser now. Matching stays case-sensitive and exact, so "Ours", "" and values with a leading or trailing space are rejected. An embedded NUL such as "ours\0" must not pass. That is why it matters that the `string_view` comparison looks at the full length and not at a C string.

For tests, I'll add a `ParseChoice` case covering the three accepted names and the rejected spellings: capitalised, empty, padded on either side, an unknown word, and the NUL-suffixed string. It also checks that `choice_name` round-trips each accepted name. The refusal tables lose their invalid-choice rows. The remaining rows all use valid names, so dereferencing `parse_choice` there is sound. The other tests pass `Choice::Ours`, `Choice::Theirs` or `Choice::Both` directly. Any other callers of the two engine functions will need the same update, which I still need to check.